Several places in the client build their own strict UTF-8 decoder inline to turn network bytes into text, so they can reject malformed input instead of having Qt silently replace bad bytes. The copies drift: only the error-body reader converts an initial BOM. Refusing invalid UTF-8 should be written once and used the same way everywhere.

Today the error-response file has its own local strictUtf8 that builds a QStringDecoder with the Stateless and ConvertInitialBom flags. It returns empty text when the decoder reports an error, because QString::fromUtf8 would quietly substitute bad bytes. The service's replyText, the Bonjour TXT reader and the UDP reply parser each build a similar decoder, but without ConvertInitialBom. I want one shared helper in protocol/Utf8Text.h that returns std::optional<QString> and accepts extra converter flags. Each caller then picks its own fallback with value_or, or passes the optional straight through.

In this file the local helper's name would clash with the shared one, so I rename it bodyText. It keeps the BOM flag and falls back to empty text, and fromHTTPResponse uses it. The behaviour should not change: a body that is invalid, or cut off mid-sequence, still gives empty text while the JSON decoding runs as before. A test should pin down that a truncated multi-byte sequence yields an empty body and that a leading BOM is dropped.